The import-building and import-finishing routines work on hidden global state: they pick the current document, read the symmetry-source and atom-type-source import options, and write the Cartesian conversion settings from globals, none of which appear in their signatures. That makes the finishing step hard to follow, hard to test on its own, and unusable for any structure other than the global one. The wanted outcome is that a caller states which document, which import options and which transform settings an import works on, with every existing import result, message and question staying exactly as it is today.

Today finishimport takes only useops and the ImportHeader. It finds data set 0 of the global document itself. It reads symsrc to choose between operator lines and the symbol. On a PDB import whose user accepts the question "Set up transformation matrix for Cartesian-crystal conversion?", it writes the conversion matrix into global state. The building helpers work the same way: resetset(int), addinat, allocinat, mergedups, addsymline and addsymmat all reach xtal[iset] and inat through globals. The header describes the import options as bare inline ints with no owner.

The cause is that every dependency is implicit. A reader of finishimport cannot see that it depends on symsrc or that it writes xmat, and a test has to arrange globals in the right order before it calls it. I want the signature to say what the function touches: finishimport(Document&, const ImportOptions&, TransformSettings&, bool useops, ImportHeader). The options become a const input and the transform settings an explicit output. Short of moving all the globals at once, this is the smallest step that makes the data flow visible.

I could wrap the old call in an overload that fills these parameters from globals, but that would keep the hidden path alive, and callers would never move off it. Instead every caller names its arguments. For addsymline and addsymmat I pass a CrystalDataSet rather than the Document. Operator lines belong to one data set, and the finishing code already works in terms of a single set, so a narrower parameter fits. resetset, allocinat, addinat and mergedups take the Document, because they pick the current set or own the input atoms.

There are edge cases in this file's tests. They still assign symsrc and ifmt directly and still read xmat and pdbscale after the call. So symsrc and typsrc are probably now exposed through the import-options header and tied to the importoptions object the tests pass, and xmat probably lives in or is mirrored by xfsettings. I need to confirm both. If the object passed in were a copy, the test that sets symsrc = 1 to make operator lines win would quietly test the wrong branch. The SHELX-style resetset(doc, 2) must still start from the identity line, and the per-structure count of dropped symmetry lines must still reset with the new resetset. The rejection path matters too: a symbol naming no group with no operator lines must still return false after exactly one error message.

Much else has to change along with this. Every reader that calls resetset, addinat or addsymline now needs the document or the data set. Every call site of finishimport needs the options and transform settings. The other test files must follow: the building tests, the hand-entered NaCl test calling allocinat(doc, 1), and the powder calculation test calling assignsg(xtal[iset], 1). Whatever owned shxcmds and nshxcmds needs a look as well, since those leave the finish header.

The tests should pin down that behaviour is identical, so I keep every expectation as it is and only change the calls. That covers the space group, symkind and axestype from a symbol; operator lines winning when useops is set; Cartesian axes with no cell; the refusal messages; the fallback from an unknown symbol to the number or the operator lines; the rhombohedral settings; and the centring letters. It also covers the default P1 identity, the PDB identity scale asking nothing, the scaled PDB conversion landing in xmat, and a singular scale setting up nothing.